In the SysEx routing code, the local that says whether a program is awaited has a name that reads like live state ("a job awaits a program"), yet it is taken once before any parsing and used again after a parse may have answered the request. A reader could easily "fix" the last check by asking again. I want the name and comment to make the snapshot plain, with no change in behaviour.

Today `route` calls `programAwaited()` once and stores the result in `jobAwaitsProgram`. That value gates three decisions: whether a message of 290 bytes or more goes to the regular patch/settings parser (together with `patchRequested`), whether a message of 24 bytes or fewer is treated as a short parameter message, and whether the timbre tab is redrawn at the end (when `tabRefreshPending` is set and either `dataProcessed` is set or no program was awaited). The parse in the long branch can probably answer the request, so a fresh `programAwaited()` call at the end could return a different answer. The single early read is therefore deliberate, but its name hides that, and the unchanged comment only covers the short-message side.

I'll give the local a shorter, neutral name and extend the comment to say that it is read before a parse answers the request. I won't replace the uses with repeated calls to `programAwaited()`. That is the obvious simplification the current name invites, and it would change when the tab redraws. Nothing else should need to change, though other places that depend on this ordering could use a look. Behaviour stays identical. A test worth keeping is one where a long dump answers a pending request and the end-of-route redraw still follows the pre-parse value.